When a program opens a file for reading and asks its size straight away, the answer should be the size the file had when it was opened. Once reading has begun, a size query should count what another program has since written. Each newly opened file must report its own size, never one left over from an earlier handle.

Size on a read handle should report what Open saw until the first Read, and the live host size after that. I plan to keep a per-handle map, opened_sizes_, beside temps_ and paths_ in PosixFileSystem. Open fills it for read modes with the size it found. Size returns that entry while it exists, and Read erases it. I prefer this to caching the size for the handle's whole life, because a cache would hide data another program appends while this one reads. The test expects exactly that appended data to count. Close must erase the entry too. Otherwise a later handle that reuses the number could inherit a stale size. Any other place that drops a handle probably needs a look as well.

The test opens DATA.BIN with kReadRegular and expects 11. It reads five bytes, rewrites the file to the 18-byte "hello world, again", and expects 18. Then it opens the 3-byte SHORT.BIN with kRead and expects 3, which checks both read modes and that nothing leaks between handles. I still need to check how the live size is taken, from the descriptor or by path, so that it sees WriteText's rewrite.